When a document's download folder cannot be prepared, the user sees only "folder not made" with the path, and nothing more. The cause might be a refused permission, too many open files or a full disk, and each calls for a different fix. The message should keep the path and also name the system's reason, taken from the folder walk itself or from the probe file check.

In InitDocSaveContent the folder walk returns a level that carries ok(), made, handle and an error. When the walk fails, or when a folder that already existed (or one this call made but could not make writable) is rejected by core::mIO::IsFolderExistsEx, the record stores kFolderNotMade plus rec.Path and nothing else. The walk's level.error is thrown away, and so is whatever the probe file hit. That is why EACCES, EMFILE and ENOSPC all look the same to the user.

I start the cause from level.error. I call the overload of IsFolderExistsEx that takes the cause by reference, so a failed probe can fill it in; the header says it gives 0 when the system named none. When the cause is nonzero I append ".\r\nПроизошла ошибка: " and the text from SystemFailure::textOf. That matches the form writeFailureText already uses, and it uses the one shared mapping, so too many open files never reads as a full disk. When the cause is zero the message stays as it is now, and the return value of 2 does not change.

One open question is whether level.error is already an errno, which still needs a look. Tests should cover a walk failure that carries EACCES and a probe failure, and check that each appends its own text, and that a cause of 0 adds nothing.